The internet update hooks into the local windows and the packet engine window through a loose set of std::function callbacks. Two of them sit on the local windows: opening the internet update and reporting a changed check period. The engine window has two more, for error reporting and the run log. Each of these callbacks is assigned separately and can be left empty, so the coupling is hard to follow. The internet update should link in once, with all of its duties behind one interface. Until it does, "Обновить из Интернета..." should still say that the update is not available.

Today InternetUpdate's constructor fills these callbacks one by one. It sets openInternetUpdate and checkPeriodChanged on LocalWindows, and reportError and note on the engine's PacketRunWindow. It also fills a long list of lambdas on InetUpdateWindow and UpdateCheck. Any of these can silently stay null, and each call site tests its own function. I want a single UpdateRunHost interface with OpenInternetUpdate, CheckPeriodChanged, ReportError and Note. InternetUpdate implements it privately, along with its other host interfaces. LocalWindows gets SetRunHost and keeps a runHost_ pointer that starts as nullptr. SetRunHost forwards the same host to engine->SetRunHost, so one call links both windows. Passing an interface pointer fits the existing UpdateHost/SearchHost style better than keeping the functions.

The null pointer has to keep the old "not set" behaviour. OpenInternetUpdate falls back to the information box. OpenSettings skips the period notice. PacketRunWindow::Report falls back to ShowErrorBox, and Finish logs nothing. The header swaps <functional> for the new interface include. A test should check two cases. Without a host, the info box and the error box still appear. With a host, the settings period reaches CheckPeriodChanged, and a completed or stopped run writes its note.